A stored entry whose sizes follow its data can hold, inside its bytes, a data descriptor signature followed by the CRC of the bytes before it. A streaming reader takes that as the end of the entry and reads the rest as another entry. A listing built from the central directory never shows that entry. Today we read such an entry as whole and valid, so these hidden bytes pass unnoticed. Reading it, whether in one go or piece by piece, should fail instead. The error should say where a streaming reader ends the data and which archive bytes are hidden.

Right now `ZipReader::readWhole` checks a stored entry's size and CRC against the directory, and if they match it hands the bytes to the sink. `EntryStream::readStored` copies up to `max` bytes, advances `m_inputTaken` and sets `m_ended` when all of `m_entry.packed` is taken. Neither path asks how a streaming reader would see the same bytes. For a deflated entry that question does not come up, because the deflate stream marks its own end. For a stored entry with `kSizesFollow` set, a streaming reader has no size to go by. It scans for the first "PK\x07\x08" whose next four bytes equal the CRC of everything before it. If the entry's data contains that pattern, the two kinds of reader disagree about what the archive holds. So I limit the check to `method == 0` with the flag set, and wrap that condition in one small predicate that both paths use.

The check has to work on pieces, because `EntryStream` hands out data a piece at a time and I don't want to buffer a whole entry. I'll give it its own small class with an `add(data, size)` and an `end()` that gives the offset once a match is found. It keeps a running CRC of the bytes it has settled, a count of them, and a carry of up to seven of the last piece's final bytes. A signature plus its CRC is eight bytes, so a match can start in one piece and finish in the next. Folding this into `EntryStream`'s own `m_crc` won't do. I need the CRC at every candidate offset, and `readWhole` needs the same logic with no stream at all, so one reusable class serves both.

Inside `add`, I first try candidates that start in the carry. I join the carry with up to seven bytes of the new piece and test every start that has all eight bytes available. For each one I compare against the running CRC extended by the carry's first `i` bytes. Then I fold the whole carry in and walk the piece with `memmem`. I extend the CRC up to each hit and compare. A hit too close to the end breaks out of the loop, since it falls inside the bytes kept as the next carry. The carry starts at whichever comes later: the last CRC position, or seven bytes before the end. Once `m_end` is set, further calls do nothing.

Edge cases. A signature at offset zero matches if followed by four zero bytes, since the CRC of nothing is zero. Pieces of one or a few bytes must behave exactly like one big piece. A match is found only when all eight of its bytes lie within the entry's data. In `readWhole` I run the scan after the CRC check and before `sink`, so the caller gets nothing. In `readStored` the bytes are already copied into `into` when I detect the match, and I return `fail(...)`.

Around it, the header needs `<array>` for the carry and an `m_streamingEnd` member, and `restart` must reset it so a backward seek scans again from zero. `memmem` is not standard C++, so whether it is available on every platform we build for still needs a look. The same goes for `crc32_z` from zlib and for the includes the source file needs for `memcpy` and `min`/`max`. The error text names the archive offset where the streaming reader stops and the last byte of the data.

Tests should build a stored entry with the flag whose data contains the signature and the matching CRC at some offset. They should check that `readWhole` returns the early-end message with the right offsets. They should also read the same entry through `EntryStream` in pieces of one, three and seven bytes, so the match straddles pieces, and get the same error. Negative cases: a wrong CRC after the signature, a deflated entry, the flag unset. A seek back after the failure should give the same error again.